The benchmark program measures only the script runner (BM_RunScript, 1,000 against 4,000 statements, and against isql-fb). Nothing measures the tool end to end on live databases. That is the path users actually run, reading two database schemas and writing an update script, and it can slow down with no figure showing it. I want a benchmark in the same program that runs `varenta compare db:A db:B` on two generated 1,000-table databases and reports wall time. The target is under 3 s.

Today the file benchmarks the runner alone. BM_RunScript times 1,000 and 4,000 statements with manual timing and compares the runner against isql-fb run as a child process. The header comment states the runner targets. Nothing exercises schema reading, diffing and script generation on live sources together. A regression in the metadata queries or the comparison would go unseen by this program. The natural way to cover that is to time the real binary as users run it, with `compare db:A db:B --out file`, rather than calling library internals. That way process startup, connection and file writing are all part of the figure.

I'll take the databases from a helper in bench/LiveSchema.h, vbench::LiveSchemaDatabase, called with a file name and a table count of 1000. I still need to check what it builds and whether it caches across runs. The output goes next to database A. The child runs through vtest::RunProcess with a five-minute limit, so a hang cannot stall the suite. Each iteration is timed with Clock and SetIterationTime and reported in seconds, and the iteration count is fixed at 3 because the disk is shared. On a nonzero exit code, SkipWithError carries the child's stderr so the failure is readable, and the loop breaks so no further iterations run.

The header comment gains a sentence on this measurement. The new include must resolve in the bench build, and VARENTA_BINARY must be defined for this target, which is worth confirming. The only check here is that the compare exits with code 0. Whether the script is correct is left to the host tests, such as the new `--run` test that compares schema fingerprints.